The KaNuvHttp sources do not follow the project's formatting conventions. Namespace-closing comments have one space before `//` instead of two. At least one declaration runs past the line-length limit. The code should pass the formatter cleanly so that style checks stop flagging it and real diffs stay readable.

Across the KaNuvHttp headers and sources, every closing brace of the namespace is followed by a single space and then `// namespace KaNuvHttp`. The formatter expects two spaces before a trailing comment, probably because of a SpacesBeforeTrailingComments setting. In this exception header, the defaulted copy-assignment operator of RuntimeExceptionAfterConnectionShutdownAndDelete sits on one very long line. That is probably over the column limit. I am changing whitespace only. The operator stays defaulted, copy construction stays defaulted, the destructor and GetClassName are untouched, and no behaviour changes.

I am breaking the operator after its opening parenthesis and indenting the parameter on a continuation line, since that is where the formatter breaks. I am not hand-aligning it differently. The same two-space fix has to be applied to every namespace-closing comment in the library, not just this file. It is worth checking whether other KaNuvHttp files still have a single space. No test is needed beyond a clean build and a formatter check that reports no differences.